Unlabelled DO loops whose step is anything other than 1 or -1 are converted wrongly. "do i=1,10,2" becomes a loop guarded by "i<10", so it tests the old value and can run one pass past the end bound, which Fortran never does. Non-literal steps get the same strict comparison. Separately, loop bounds that contain function calls or array references with commas, such as max(1,j-k), are cut at the wrong comma. Converted loops should run exactly the passes the Fortran loop runs, and bounds with nested commas should survive intact.

The converter turns an unlabelled DO into a small pattern. It sets stepi to the step and starts i one step before the start value. Then it opens a "do while" and puts "i=i+stepi" as the first line of the body. The guard is checked before the increment, so it sees the previous value of i. For a unit step on integers, "i<n" is the same as saying the next value, i+1, is at most n. That is why "do i=1,n" and "do i=10,1,-1" come out right today. With any other step the shortcut breaks. For "do i=1,10,2", i reaches 9, the guard 9<10 passes, and the body runs with i=11. That is one pass past the bound. The "do i=n,1,k" case got "i<1", which has the same flaw.

The general fix is to test the value the next pass will take. For an ascending step the guard becomes "i+stepi<=end", and for a descending step "i+stepi>=end". That matches Fortran's inclusive bound for any step size, fractional ones like 0.25 included. I could use this form everywhere. But the guard is already correct for steps of exactly 1 and -1, and the existing expectations for those loops ("i< n", "i>1") are worth keeping unchanged. So I keep the short form only when the step text is exactly 1 or -1, allowing for leading whitespace as in "stepi= 1". Anything else, including "+1", takes the general form. That keeps the rule simple and literal.

Direction is harder. A literal step with a leading minus, like -2, is clearly descending and gets ">=". A variable step such as k, or an expression like -k, has no sign that can be read from the text. These are treated as ascending and get "<=". The tests should pin that down so the behaviour is explicit and easy to find. Labelled loops still go to "for i=1 to n,k" and are not touched by this.

The second problem is how the header is split. Start, end and step are cut at commas. A bound like max(1,j-k) or min(n,j+k) holds commas of its own, so the split has to count parenthesis depth and cut only at depth zero. That has to apply to both the labelled "for ... to" form and the unlabelled form, and to deeper nesting like a(f(1,2),3). Two edge cases need care. First, "do i=f(1,n)" has no top-level comma, so it is not a counted loop and must pass through unchanged, as "do 10 i = 1" already does. Second, a stray closing parenthesis, as in "do i=a),b", should not let the depth go negative and then treat later commas as top-level. Once a ")" is unmatched, no comma counts, and the line passes through unchanged.

The routine-level test that converts "do i = 1, n, 2" ... "end do" also needs its expected output updated. Its guard becomes "do while i+stepi<= n". The surrounding lines, "loop" and the DO WHILE block, stay as they were.

The table-driven cases should pin down several things. Unit steps in both directions and with spacing keep the short guard. Steps of 2, -2, +1, 0.25 and k all use the next-value guard with the right comparison. Variable-sign steps fall back to "<=". Labelled loops keep the step suffix. Bounds with nested commas survive whole in both forms. And the two malformed headers are left unchanged.